The test helpers cannot give a folder restricted or open access rights, and can only link to folders. That blocks tests that setup refuses folders others may change and never writes a log through a link to another file.

Today the helper header only declares MakeUnixLink for a folder target, which Wine shows as a folder with the reparse-point attribute. The log tests also need a link whose target is a file, which Wine shows as a plain file. So I widen that comment, and I still need to check that the implementation accepts a file target. Nothing lets a test set a folder's access rights yet, so I add SetFolderDacl, which takes a folder and an SDDL string and applies it as a protected DACL. A string is easy for tests to write inline, so I prefer it to building ACL entries by hand. The implementation probably converts the SDDL and sets a protected DACL on the folder.

The main pitfall is Wine. It keeps only what Unix file modes can hold. What a DACL grants Everyone comes back as it was. Every other entry comes back as full access for the owner and the system. I state this in the header so test authors vary only the Everyone (WD) entry, for example full access against 0x1200a9. Tests should pin that setup and uninstall refuse, or run nothing from, a folder where Everyone has full access. The install log should say "belongs to other software". Once only the system may change the folder, the install succeeds.